The mini-CV editor's "Imprimer" command should print the mini-CV in colour on a page orientation that the user picks when asked. Today the main window's print path always turns the page to match the card, so the mini-CV cannot be printed in its own orientation.

Right now printSheet runs the print dialog. If it is cancelled, it returns an outcome marked cancelled. Otherwise it starts a job with printers_.startJob(pageOrientation(shell_.card()), jobTitle) and draws the sheet once per copy. The orientation always comes from the card, so any caller printing something other than the card, such as the mini-CV editor's print menu after it asks the user, gets the card's orientation.

I'll add an overload of printSheet that takes a PageOrientation and does the whole flow on it. The existing one-argument version then just forwards the card's orientation, so the card's behaviour and its callers stay unchanged. I prefer this to copying the dialog, job and copy loop into the mini-CV code, which would split the one-page-per-copy rule across two places. I also prefer it to changing the card shell's state temporarily, which could leak if something fails partway.

MiniCvCommands needs a setPrinting hook to get the printers and print commands. Tests should check that the job starts with the orientation passed in, that cancelling still reports cancelled, and that the card path keeps the card's orientation.